A plan line can now say "count: script FILE" and take its condition from a dealer script. Today a plan read from a file has no way to open those script files. They should be found next to the plan file, and an absolute name should be used exactly as written. That way a plan together with its scripts still works when it is run from a different folder.

Right now the plan file header has only kMaxPlanFileBytes and ReadPlanFile. It reads one file, refuses anything that is not a regular file, anything larger than kMaxPlanFileBytes and anything saved as UTF-16, and returns the text as Windows-1252. The plan reader is gaining "script FILE" lines, and it takes a ScriptFileReader callback from plan_reader.h to fetch them. This header therefore has to supply a reader that resolves names the way a user expects: beside the plan file for --plan-file, and in the current folder for --plan. I'm making ScriptFilesIn(folder) return a lambda that puts the folder in front of any name that does not start with '/' and then calls ReadPlanFile. Script files then get the same size, UTF-16 and not-a-regular-file checks as plans, and I don't need a second reading path.

The caller has to pass a folder that is either "" or ends in "/", because I join the strings directly without adding a separator. Only a leading '/' counts as absolute, so Windows drive paths will probably need another look. Tests should check three things: a relative name gets the folder in front of it, an absolute name is passed through unchanged, and the "" folder reads relative to the current directory.